When a date typed as --from or --to is not a broadcast day, such as a Friday, import treats it as a week of its own. That week can then be fetched or written to notfound.txt, even though no chart exists for it. A typed range should instead cover the broadcast Saturdays that fall between the two typed dates. notfound.txt should only ever hold broadcast dates, whatever path writes to it, so the not-found list stays accurate.

Today cmdImport reads --from and --to through cli::parseDate and stores the results in host.from and host.to unchanged. A Friday therefore becomes the bound of the range, and probably a candidate week too. I plan to send both bounds through one shared range parser that moves typed dates onto the calendar. The cdr command parses --from the same way, so it should use the same parser rather than repeat the rounding logic. Rounding only in cmdImport would not be enough. Any other caller that records a miss could still put a non-broadcast day into notfound.txt, so the guard belongs in vorq::recordNotFound itself. It should refuse such a date and report that refusal through its return value.

The test needs to pin down both halves, and it needs the import driver header to call recordNotFound directly. I use Friday 2001-03-02 to Friday 2001-03-30, and the chart site is told that 2001-03-17 is missing. The run should exit with code 0. The data folder should then hold exactly 20010303, 20010310 and 20010324 plus notfound.txt: nothing for either Friday, and nothing for 2001-03-31, which lies past the upper bound. notfound.txt should contain only the 17th, in Shift-JIS. Next, a direct recordNotFound call for 2001-03-30, with an empty second argument, must return false, and the file must read the same afterwards. That checks the guard on its own, separate from the command-line path.